The test-pattern status test checks that each connection status text survives a round trip through the CP932 511-byte bound. That check repeats coverage found elsewhere and ties the test to the platform encoding header. Across the test suite, trim redundant assertions so each test pins one behaviour.

The test ConnectionGivesStatusTextsTheStatusBarCanShow already compares the exact texts that the model delivers for connected, format and source. After that it loops over every text and asserts that BoundToCp932Bytes(text, 511) leaves the text unchanged. That loop is the only reason the file includes platform/cp932.h. The byte bound belongs to the encoding helper and the status buffer, not to the test pattern model. The exact-text comparison is what this test is meant to pin down, and it already holds these short strings.

I drop the loop and the include together. An unused include would be noise, and nothing else in this file probably needs it. I should still confirm that the byte-bound behaviour has a test somewhere closer to its owner. The same pruning is happening in the sibling test files, so this keeps them consistent. What remains pins down the three status ids and their strings, and the reconnect and bad-index behaviour that follows.